The "change list" button in the Cities and Names windows opens a generic system file dialog. It should open the program's own file chooser instead, the same chooser the rest of the program uses. It should show only files matching the list's pattern and start with the current list file highlighted. Choosing a file should reload the people lists from it, and cancelling should leave everything as it was.

Right now SelectDataFile builds a FileChooserRequest with the title, the program folder, the current file's name part and a single pattern, then hands it to ChooseFile. An empty string comes back on cancel. This bypasses the in-program SelectFIle form, so the look and the behaviour differ from other choosers. I want to drive the SelectFIle form directly. I set its list pattern and seed ps.settings.ChosenFile with the current path. Then I preselect the row whose name matches the tail of the current path, compared case-insensitively and only at a path-separator boundary, or else the first row. I show the form modally and return ChosenFile. That return value is the current path if nothing changes. While the form is up, a file-chosen hook empties the Names and Geograph lists if they are loaded, so each reloads from the chosen file. The hook is then cleared. ps is no longer const, because the choice is written into the settings.

The tests can't use DialogResponder anymore. The people-window fixture gets an AnswerChooser helper. It queues a single-shot timer that records the chooser's pattern and preselected name, optionally picks a file, and clicks Select or Cancel. SelectFIle must be unloaded between tests. For Cities, I check the "*.LL" pattern and the "ga_ma.ll" preselection on cancel, then that choosing EUROPE.LL loads Paris. The Cities SetUp currently writes both GA_MA.LL and ga_ma.ll. I drop the upper-case copy, probably so that only one matching entry shows in the chooser. The Names test drops the missing-file case. In its place, Select on the already preselected file must reread it once, not twice.